The latency benchmark's rows are not measured on equal terms. Each row opens and closes ports, and the announcements that go with that are handled by every listening client, Kestivar's included, just as the next row starts timing. So the first round trips of a row carry the previous row's cleanup. Rows also run in the same fixed order every round, so each row always follows the same neighbour. The goal is that each row's numbers reflect only its own path.

Right now `measure` starts timing on the very first `roundTrip`. The main loop then runs rows 0 through 4 in index order, idle and then under `Load`, and it does this identically every round. Port creation and teardown from the row before produce announcements that every listening client handles, so the early trips of each row are skewed. Because the order never changes, that skew always lands on the same row, coming from the same predecessor. The pairing of forwarders is also off: the rows at indices 2 and 3 sit in the wrong positions to keep forwarders of one priority next to each other.

I'll give `Peer` a method that makes a fixed number of round trips and throws their timings away. Both `measure` here and the Google Benchmark `run` will call it before they start timing. If no event comes back during that phase, `measure` returns false, which reuses the existing "no event came back" exit, and `run` calls SkipWithError. Putting this in `Peer` keeps the two harnesses consistent, which a local loop in `measure` would not.

For ordering, I'll walk a fixed order, 0, 1, 3, 2, 4, forward on even rounds and backward on odd ones. Results still go into `rows[row(k)]`, so each row's data stays under its own label. A full shuffle would also work, but it would make runs harder to compare. A test should check that every row is visited exactly once per pass in both directions, and that a failure during warm-up is reported and not recorded as timings.